Tests that tick checkboxes or radio buttons click at a hard-coded spot, eight pixels from the left and halfway down the widget. Style and font changes can move the indicator away from that spot. I want one shared way to click a check or radio indicator so these tests keep working when the layout shifts.

The agreement test flips chkUser through true, false, true. On each pass it calls QTest::mouseClick at QPoint(8, height/2) and then checks that cmdNext follows the tick state. Another dialog test clicks radPos[0] in the same way. Both copies guess where the indicator sits. If the style draws the box somewhere else, the click lands on the label or misses the box. Then the check state does not toggle and the comparisons fail for reasons that have nothing to do with the code under test. I'll add a clickIndicator helper in the shared dialog-testing header and call it from both places. A single helper can work out the indicator position, probably from the style's subElementRect, and any later fix only has to be made once.

This file also needs to include DialogTesting.h. The loop's assertions stay as they are: ticked must match isChecked and cmdNext's enabled state, and cmdCancel stays enabled. Running them over three toggles checks that each click flips the box exactly once. The radio case in the other dialog should still pick position 0 before OK is pressed, so the RunDialog result stays unchanged. Other tests that use the same hard-coded point probably need the same switch.